The process tests that run the miner against the test pool do not exercise the miner as it ships. They launch a separately built variant with short time-outs, so a fault the real program would hit only after its real time-outs goes unchecked. They also keep, for every log line, the time it was read, which no test relies on. Checking the books of a stopped miner (exit summary against logged shares) is a separate step each test must remember to call. I want the tests to drive the shipped binary and keep the log as plain messages. Confirming that no share was lost should cover the exit summary on its own.

Right now Miner launches TLM_FAST_MINER_BINARY and stores each stamped message as a LogLine that pairs the text with the Clock::now() at which it was read. count, last_index, log_text and every test reach through .text. Alongside, expect_exit_summary_adds_up is a public function in the session support. It parses the last "uptime " line into ExitCounts and checks that found equals sent plus dropped, and that sent equals accepted, rejected, unanswered and in flight together. It also walks the log to make sure no answer precedes its share and that the "dropped N shares" and "no answer … to N shares" lines sum to the summary's figures.

The first need is that the tests prove something about the program users run. A build with shortened time-outs lets a test reach its condition quickly, but it tests different behaviour. So Miner should launch TLM_MINER_BINARY and its comment should say it is the miner as it ships. Anything that only passed because of short time-outs must now reach its state by other means. The bad-input test, for example, becomes one combined test that ends connections with an overlong line on a set number of faulty connections and waits longer. It can also read VmRSS and VmHWM to see memory stay flat.

The second need is smaller. Nobody reads LogLine::at, so the struct is dead weight that makes every caller write .text. I make log_ a std::vector<std::string> and push the message alone. count, last_index and log_text become simpler, and the header comment loses "with the time each was read". The rfind(…, 0) == 0 checks in the summary walk become the existing starts_with helper. Whether Clock is still needed by other parts of the header is something I still need to look at before dropping anything else.

Third, the exit-summary check belongs inside expect_no_share_lost rather than next to it. A test that checks the pool's side but forgets the miner's summary gives a weaker guarantee than its name suggests. I could leave the function public and add calls everywhere, but folding it in means every caller of expect_no_share_lost gets the full check without change. So ExitCounts and expect_exit_summary_adds_up move into the anonymous namespace and leave the header. The header's comment on expect_no_share_lost is extended to describe the summary, drop and unanswered matching, and the found-before-answer ordering. Any test that called the old function directly, or used its returned counts, will need a look.

Edge cases stay as they were. If no "uptime " line exists or it does not match the pattern, the helper reports a failure with the whole log and returns counts of -1. The running check that answered never exceeds found, with the offending line in the message, is preserved. So is the optional "within N s" part of the unanswered message, taking the count from the second group.

For tests, every place that read miner.log()[i].text has to take the string directly. The mining-session test's start-up lines and "shares found" key output are examples. There I also simplify the per-line format checks to counts of "new job ", "share found · difficulty " and "speed 10s ", and trust expect_no_share_lost for the books. The combined bad-input test should pin down that mining goes on past every ended connection with a share accepted after the last reconnect, and that no bad job is ever mined. It should also pin down that memory stays bounded and that the exit summary adds up.